While the window is unmapped or hidden, the display callback does not run, so the views' animation stops. That includes the bar spacings, which are the voices' gains. The sound then freezes at whatever balance it had when the window went away, and moves again only once the window is drawn.

The animation should keep advancing at the same pace and in the same order whether or not anything is drawn. A pass that draws should still look and behave exactly as it does now.

Today every animation step lives inside the drawing code. In `drawOpuloid`:
- `leftTranslate` is eased toward `leftGoal`.
- `objs` is refreshed from `barsForFrames(totalFrames)`.
- `calcBounce(op)` advances the hop.
- `op->spacing` is eased once per bar, inside the bar loop, right before that bar's shift is computed.

`drawSingle` and `singleOpuloid` work the same way. `drawSingle` eases `xTheta` and advances `yTheta` with `spinStep` after rotating by the old value. `singleOpuloid` eases `shiftFactor` once per bar. So the spacings, which the audio follows, move only when GL drawing happens. An unseen window stalls the sound's gains.

I want the steps in GL-free functions that take exactly the steps a drawn pass takes, in its order. The drawing code will call them first and then place bars from what they return. `stepOpuloid` will do the all-view opuloid's work:
- ease `leftTranslate`;
- set `objs`;
- return 0 with zero bars when `opuloidAt(a)` is null;
- otherwise run `calcBounce`, ease the spacing once per bar, and record each shift as minus i times the spacing at that step.

`stepSingleTurn` eases the tilt, advances the spin, and returns the angle from before the step. The draw keeps rotating by the pre-step angle, as `glRotatef(yTheta…)` did before `spinStep`. `stepSingleBars` does the single view's bar count and per-bar `shiftFactor` easing. `stepOpuloid` and `stepSingleBars` take a shifts vector that may be null, so one code path serves both a drawn pass and a silent frame. I considered simply calling the display callback while the window is hidden, but that still needs a GL context and does GL work for nothing.

The subtle part is keeping the per-bar easing identical. Each bar's shift used the spacing eased up to and including that bar's own step. Computing all the shifts up front preserves this, because the loop eases and then records, bar by bar. The count of eases per pass is still `bars`.

For a missing opuloid, the old all-view code returned before `calcBounce` and before any spacing step, and the new path does the same. The quadric is now created only after the null check, which removes the cleanup branch. The single view still reports 0 bars when `selectedOp` names nothing.

The shifts vectors are function-local statics, resized each pass. That works because drawing runs on one thread. The `glTranslatef(-leftTranslate…)` still comes after the step, so it uses the eased value as before.

Elsewhere, `stepAllView` has to set `leftGoal` the way the drawn all-view does. I still need to check that `computeLeftGoal` matches whatever the display path uses. `stepUnseenFrame` has to ease the zoom as the camera does, then run the current view's pass. The idle or timer code must call it when the window is unmapped. The benchmark's frame loop changes too, and `hasExtension` becomes the public `hasGlxExtension`, now accepting a null string.

A test should pin these down:
- After N unseen frames, `op->spacing`, `shiftFactor`, `leftTranslate`, `xTheta`, `yTheta` and `zoomFactor` equal the values after N drawn frames from the same start.
- `stepSingleTurn` returns the pre-step spin.
- `shifts[i]` equals minus i times the spacing after i+1 eases.
- An out-of-range opuloid index yields zero bars and changes no spacing.